The calculator keypad has no copy or paste. The user cannot take the number on the display into another program, and cannot bring a number from the clipboard into a calculation without retyping it. The platform's usual copy and paste shortcuts should work. Copy should hand over exactly the text shown. Pasting a number should behave like typing it. Pasting text that is not a number should beep and change nothing. While an error is shown, neither copy nor paste should have any effect.

Right now the form's keyPressEvent only sends a key to the engine when the key produces text, so shortcuts like Ctrl+Insert or a dedicated Copy key never reach the engine. I want the clipboard to go the same way as every other key. So the form will turn the platform's Copy and Paste key sequences into the control characters that Ctrl+C and Ctrl+V type, '\x03' and '\x16', and pass them to FormKeyPress. The engine then handles them inside its key handling. The engine should not talk to Qt's clipboard itself. Instead it gets two callbacks, FClipboardPut and FClipboardGet, which the tests can replace with a plain string.

The cases to pin down are these. Copy after "1,5 + 1 =" with a comma locale gives "2,5". Pasting "1.000,5" as the second operand behaves as an entry, so "+ paste =" gives 1003; this means thousands separators are accepted. Pasting "12" starts an entry, so a following "3" appends and gives "123". Pasting "abc" beeps once, leaves "123" on the display, and keeps the status csValid. After a division by zero, paste changes nothing and copy does not overwrite the clipboard, so it still holds "7". The display label is probably becoming its own widget so that selecting and copying from it works as well, and that still needs checking.